The editors test environment registers only the library and editor controls, so any editor resource that uses a device-level control fails to load during tests. Tests need the same control set the application has, so editors that embed device controls can be exercised.

Right now the global test environment (EditorsEnvironment) creates the QApplication, then calls norvane::ui::RegisterLibraryControls and norvane::editors::RegisterEditorControls before pointing CResourceManager at DefaultResourcePath. Nothing registers the controls from the device controls module. So when an editor layout references a device control type, the control factory probably has no entry for it, and the editor fails to build under test even though it works in the app.

The fix I want is to include controls/device_controls.h and call norvane::controls::RegisterDeviceControls in the same setup. I put it after the library controls, since device controls likely build on them, and before the editor controls, in case editor registration depends on device types. I still need to check that this ordering matches the application's startup, and that the test target links the device controls library. Tests should then confirm that an editor resource containing a device control loads and creates its widgets.